Nothing covers what the HTTP session does when a server accepts a connection and then never answers. Left untested, a hung backend could stall a caller for good, and no one would know whether a request's timeout is honoured or what error it raises. The tests should show three things: a default request waits 60 seconds, a request with a shorter timeout fails once that time passes, and the failure comes out as a transport error that reads as a cancelled operation. The test echo server also still has an unused "/slow" route whose sleep does nothing, and it should go.

Today the test echo server has a "/slow" route that calls QThread::msleep(0) and then returns Ok. It never holds anything up, so it cannot stand for a server that does not reply. QHttpServer always ends up answering, so it is the wrong tool for a hang. What I need is a bare QTcpServer on loopback, port 0, that accepts every pending connection, parents each socket to itself so it stays open and unread, and counts the connections. The QTcpSocket include is for that. I am dropping "/slow" rather than fixing it, because a real delay on a QHttpServer route would still end in a response, and it would tie up the test thread as well.

The new test pins the default first: a fresh HttpRequest has a timeout of 60s. It then points a request at the silent server with a 200ms timeout and awaits HttpSession::shared().send. Success is a failure of the test. The expected outcome is a TransportError whose code is QNetworkReply::OperationCanceledError. My reading is that the session aborts the reply when the timeout fires, and Qt reports an abort as cancelled, not as a timeout error. That mapping still needs checking against the session code, and the test prints the error description when the code does not match.

I also assert that the server saw exactly one connection. That rules out the request failing before it connected, and it rules out a retry loop opening more sockets. An exception of another type, such as a plain exception or a different error class, escapes the catch and fails the test on its own. The other test changes alongside this are unrelated tightening of avatar, bridge, render and lip-sync checks.